Downloads can run without end and grow without bound. A server that sends a byte now and then keeps a transfer alive forever, because only the gap between reads is timed. A file download has no size limit at all, and a small in-memory answer is only cut off after its bytes have already arrived, even when the server announced a huge length up front. Every request should finish within an overall time limit, and every download should take a maximum size. An answer whose announced length is over that size should be refused before any of its body is read.

Today `DownloadToFile` waits on the reply, drains it into the target device, and afterwards checks the write error, the status and the announced length against what it received. The only clock is `m_timeout`, which `makeRequest` probably applies as a per-read transfer timeout. A server that keeps trickling bytes resets that clock every time. `CheckConnection` has the same gap. `DownloadBytes` caps memory use through a `LimitedBuffer` whose `writeData` fails once the size would pass the limit. That check only runs on bytes already read, and a refused write shows up as "Cannot write the file", which is the wrong error for an answer that is too long.

For time, I want one deadline per request that aborts the reply however steadily its bytes arrive. A small RAII helper in the coroutine frame can hold a single-shot `QTimer`, connected to the reply, that sets a flag and calls `abort()`. Because it lives in the frame, it dies with the call. Abort alone gives a cancel error, so after `co_await` I check the flag and throw `QNetworkReply::TimeoutError` with a message giving the limit in seconds. `CheckConnection` returns false when the flag is set. The default deadline is `30 * 60000` ms, and the header gains a setter and getter next to the timeout.

For size, I move the limit into `DownloadToFile` itself with a required `maxBytes` argument, and drop `LimitedBuffer`. `DownloadBytes` then uses a plain `QBuffer` and passes its limit through. A wrapping device can only refuse bytes already pulled from the network. The reply's head, though, carries Content-Length, so on `metaDataChanged` I judge the head: a status other than 200 marks `wrongStatus`, and an announced length over `maxBytes` marks `tooLong`. Either one aborts. A 3xx head is skipped there so that redirects are still followed. The same head check guards `drain`. Inside the read loop, `received + n > maxBytes` also sets `tooLong`, so a server without Content-Length, or one that lies about it, is still cut off. A body of exactly `maxBytes` passes.

Order matters after the wait. The write error comes first, then too-long, then the deadline, then the status and network error, so each abort is reported as its real cause and not as a cancel. I check too-long again after the final `drain()`. The scope guard must now disconnect both connections, because both lambdas capture the frame. The header comment on `EDownloadError` needs to say which codes mean a missed deadline and which mean an answer that is too long.

Callers have to change. The update flow needs a `maxBytes` for each file and probably a scaled deadline it can set through `setDeadline`. Its own buffering and reading-back are its business, but they need a look so they still fit the new signature. The tests' `fetch` helper needs a `maxBytes` parameter with a generous default.

The tests should pin down several things. A resource served one byte every 50 ms under an 800 ms deadline must end with `TimeoutError` well before it would finish, and the progress must still end with `psEnded`. A stalled answer that announces 64 MB and sends nothing must fail with `UnknownContentError` almost at once and leave the buffer empty. At the boundary, 4097 bytes must be refused under a 4096 limit and accepted under a 4097 limit. The existing limit test for small answers should keep passing.